The mileage window's list of log lines cannot be selected or copied, unlike the plain text it replaced. Users want to pick one or more lines, including lines that are not next to each other, and press the usual Copy shortcut to get them on the clipboard in list order, one per line. Entering a new log should still bring the newest line into view without selecting it.

Today MileageListView sets NoSelection, so nothing can be picked. Its line delegate always paints text in the Text colour and never fills a highlight, so even with selection turned on, the user would not see which lines are chosen. I will switch to ExtendedSelection so lines can be picked with Ctrl and Shift, and make the delegate fill the Highlight brush and use HighlightedText when a row is selected. follow() currently calls setCurrentIndex on the last row. Under extended selection that would also select the row, so I will move the current index through the selection model with NoUpdate instead. That keeps the newest line current and scrolled into view without selecting it.

For copying I will override keyPressEvent. On QKeySequence::Copy it puts the selected rows on the clipboard; any other key goes on to QListView. selectedRows() comes back in the order the rows were picked, so I sort it first to keep list order, then join the rows with a line feed. The test selects row 3 and then row 1, presses Copy, and expects rows 1 and 3 in that order. The long-list test should also check that nothing is selected after an entry.